Counting a large file of lines is slower than it should be, because the item index's slots are wide enough that few fit in a cache line. Slimmer slots are wanted, but batched counting must still overlap its memory waits across items so each lookup does not stall alone.

The index is moving to 8-byte slots that hold only the tag and 1 + the number. Where each key is stored now lives in a separate array, m_starts, indexed by number. In lines(), each batch trims its raws and hashes each item's key. It calls prefetchSlot for every item, and then, in a later pass, prefetchKey before finding anything. Before, the key pointer sat in the slot, so two steps were enough. Now prefetchKey reads the slot and then m_starts, so any miss on m_starts serialises again inside that pass.

So I am adding a third step. After all the slots are asked for, a pass calls prefetchStart for each item, which fetches the slot's entry in m_starts. Only then does the pass that asks for the keys run. That pass is skipped for items with no item[i], the same as the other passes, and prefetchStart does nothing when the home slot is empty. A home slot that holds some other key only means a wasted hint, not a wrong answer, since find() still probes and compares. The comment on lines() needs updating to describe the steps. A test should show that lines() gives the same counts as calling line() one at a time. The input should include duplicates, skipped items and enough distinct keys to make the index grow.